The test for the cap on gathered substitution group members only checks that a very deep, doubling schema throws. It does not check where the limit sits. A list of exactly 65536 names should succeed, and one more should fail, so that an off-by-one in the cap gets caught.

Today the test builds twenty levels of names, with each level declared twice so the gathered list doubles at every step. That reaches far past 65536 names, so almost any cap, early or late, makes the test pass. The error text reads "more than 65536 names", which means 65536 itself should be accepted. Nothing checks that, and nothing checks that 65537 is rejected. The current shape, with a hand-written first level and then a loop, also makes the exact count hard to reason about.

I will build the chain in one loop over fifteen levels. Level one refers to Head and each later level refers to the one before it. Counting the head, that gives 2^16 - 1 names. Each extra direct member of Head then adds exactly one name. With one extra member, X, the test expects gather to return exactly 65536 names and not throw. With two, X and Y, it expects InvalidMetaElementDeclaration with the same message as before. This pins the inclusive boundary from both sides. If the implementation's comparison turns out to be off by one, it will need a look and a fix alongside this test.